Many dialogs load their data by overriding showEvent and calling FormShow under a guard whenever the show event is not spontaneous. The same boilerplate is copied into every form, along with a QShowEvent include. The load-on-open behaviour should come from one shared helper so every dialog triggers it the same way and less code has to be kept in step.

Today PersonForm, like TPassInF, THeikinF, TReaderF, TDell_Form and several other dialogs, overrides showEvent. Each override calls QDialog::showEvent and then, if the event is not spontaneous, runs FormShow through platform::ui::runGuarded. Each copy filters spontaneous events by hand, and any slip in one form would make it differ from the others. I want the constructor to register the loader once with platform::ui::loadOnOpen from platform/ui/Modal.h, passing a lambda that calls FormShow. Each form then loses its showEvent override and its QShowEvent include.

The helper has to keep the current behaviour. It should skip spontaneous show events, so restoring a window from minimised does not reload its data. It should report exceptions the same way runGuarded does. It should run after the base class has handled the show, as the removed overrides did. I probably need to drop the showEvent declarations from the headers too. A test should show a dialog, check that FormShow runs exactly once, and check that an exception thrown inside it is caught and reported, not propagated.